Previewing or printing a large report is slow and heavy today. Before anything appears, the whole report is laid out into a document that holds every page, or, when printing streamed, the whole report is laid out once just to count pages and then again to paint. With many rows, the preview waits on the full layout and memory grows with the page count. I want the preview to show the first page after about one page of layout, whatever the row count. Paging back and forth should stay cheap, and the pages must match what a full layout produces.

Today the Builder holds a reference to the layout, a raw DbRecordSource pointer and a reference to the sink, and its run() goes from MoveFirst to the report footer in one call, returning the page count. build() pushes every finished page into a ReportDocument. paintStreamed is the only path that avoids keeping pages. When the layout prints "%2" it lays the report out twice, once on a copy only to count and once to paint. Nothing can stop partway, so the only way to reach page 200 is to lay out pages 1 to 199 as well, and going back to page 3 means keeping all of them or starting over.

What I want is a pager that lays pages out only as they are asked for. To do that, the Builder has to become a value that can be paused between two rows and copied. I am changing its members to an owned ReportLayout copy, a shared_ptr to a row source and an owned PageSink. I am also adding begun_, done_ and row_, so that run() can resume where it stopped. run() takes a pause callback that is checked before each row. A paused builder is a complete snapshot, and a copy of it resumes from that row. On resume I call moveTo(row_) again, because another copy may have moved the shared rows in the meantime. Rows are read through a small ReportRowSource interface, with moveTo, atEnd, here and failure, so a statement that is read a block at a time can stand in for a fully loaded source. LoadedRows wraps the existing DbRecordSource.

I considered keeping every page, which build() already does, but that is the memory problem itself. Recording only the row index at each page break is not enough, because group keys, running totals, rowNumber, page-level sums and the open_ flag all carry over from one page to the next. Copying the whole builder captures all of that state without listing it. The cost is that format steps must keep their state in their bands, since a page can be laid out more than once. The header comment has to say so.

The pager keeps a front builder, which is the run that got furthest, and takes a marked copy whenever the page being filled satisfies p % kMarkEvery == 1, plus one copy at page 0 before anything is laid out. It keeps the last kKeepPages pages in a map and never evicts the newest one. An earlier page is laid out again from the nearest mark at or below it. That re-run also keeps page n−1, because people usually step back one page at a time. countFor forces the full layout only when the layout prints "%2". The ReportDocument constructor scans the items for pageNumbers together with "%2".

Callers need updating too. layOut and build move the builder's layout back into the caller's layout, so the items keep the values of the last run, as they did before. paintStreamed now goes through a pager and a new paintPages function. paintPage is split so that a preview widget can paint a page's items without the device scaling. The preview dialog, the print-with-dialog path and the header declarations change alongside.

Tests should check that pages from the pager match build()'s pages, with the same items, texts and positions, when they are asked for in forward, backward and random order. The layout should be grouped, with group footers taller than a row, skipped rows, subtotals, a report total and "Hal. %1 dari %2". The tests should also check that asking for page 1 does not lay out the rest, that paging past the last page returns null, that a report with no rows still works, and that PDF output matches what was printed before.